Across the decoder tests, the variable or member that holds a fixture description for a synthesised image (BMP, JPEG, PCX) is called `spec`. The wanted outcome is that every test calls it `layout`, so the name reads the same in every decoder's tests. No test should behave differently.

The PCX test BrokenFilesShowNothing builds a table of cases. Each case has a `what` label, a `spec` callable that adjusts a PcxSpec, and a `damage` callable that corrupts the bytes. The loop starts from Palettised(12, 3), calls `c.spec(s)`, builds the file with MakePcx, and then damages it. The BMP and JPEG tests, and the browse-target test helper `Bitmap`, name their BmpSpec or JpegSpec locals the same way. I am renaming all of these to `layout` so the tests use one vocabulary. The types BmpSpec, JpegSpec and PcxSpec keep their names, because renaming them would touch the fixture library and has no clear benefit.

In this file only the struct member and its single call site change. The lambda initialisers are positional, so they need no edit. Other decoder test files probably use the same name and need a look. Nothing new needs testing: the suites should compile and pass exactly as before.